The drawn panels choose their font family by their own rule: the given face if this machine has it, otherwise generic sans-serif. The skinned controls have their own family choice. Panels and controls should share one family rule so that text looks consistent.

Today PanelFont checks QFontDatabase::hasFamily for the face. If the face is present it sets that single family, and if not it falls back to "sans-serif". The rest of PanelFont does not change: the SansSerif style hint, the pixel size rounded and clamped to at least 1, and bold. The controls already take their family list from FontFamilies in controls/ControlFont.h, and that header is also where FitFont lives for the statics and buttons. Keeping a second copy of the fallback rule in the panel code invites drift. So I call FontFamilies(face) and drop the QFontDatabase and QStringList includes. I do not copy its logic here.

The behaviour for an empty face or a missing face now depends entirely on FontFamilies. I still need to check what list it returns in those cases and make sure it never comes back empty. The header comment must say that the families come from FontFamilies and no longer describe the sans-serif replacement. A test should check that PanelFont(face, …).families() equals FontFamilies(face) for a present face, a missing face and an empty face, and that the pixel size is still clamped to at least 1.